NTLM authentication needs MD4 and HMAC-MD5, and the digest utility offers neither today. It only has MD5, SHA-1 and SHA-256, plus HMAC over SHA-1 and SHA-256. The crypto library we link against cannot be relied on for MD4, because some of its builds leave it out. We need MD4 per RFC 1320 and HMAC-MD5 per RFC 2104, both available on every build and checked against the published RFC test vectors. MD4 is for NTLM only and is not meant as a general-purpose hash.

The Digest class exposes md5, sha1 and sha256, with HMAC variants for SHA-1 and SHA-256. The HMAC comment already says any key length works and that longer keys are hashed first. NTLM needs MD4 for the password hash and HMAC-MD5 for the response. I could ask the crypto library for MD4, but some of its builds omit that algorithm. So I'm computing md4 in our own code over a byte span and returning 16 bytes as kMD4Length. A header comment will say it serves NTLM only. hmacMD5 can follow the same construction as the existing HMACs, with MD5 as the inner hash and a 64-byte block.

MD4's framing is close to MD5's: a 64-byte block, a little-endian bit length and the same padding. The hand-written code is most likely to go wrong around the padding boundaries. A message of 55 bytes still fits the length in one block, 56 bytes forces a second block, and 64 bytes fills a block exactly. I'll keep this in mind when writing the padding step. For HMAC, the key edge cases are keys shorter than the block, a binary key, and a key longer than the block, which must be hashed first.

The tests should pin down the RFC 1320 suite: the empty string, "a", "abc", "message digest", the alphabet, the 62-character alphanumeric string, and eighty digits built with repeat. Each result goes through Digest::hex, and the input is printed when a case fails. For HMAC-MD5, I'll use the RFC 2202 cases: a 16-byte 0x0b key, "Jefe", a 16-byte 0xaa key with 50 bytes of 0xdd, and an 80-byte 0xaa key. The last one exercises the path where a long key is hashed first. The bytes and fromString helpers build these inputs.